The date check lets 30 Esfand through in every year, even though the month has only 29 days outside leap years, so a cheque can carry a date that does not exist. Dates that come from outside a masked field, such as the command line or batch files, also need checking. Free text such as signs, letters or a wrong length should be refused as an incorrect date rather than failing as a number conversion.

Today checkDate reads the day from positions 8–9 and accepts anything from 1 to 31. The header says months 7..12 allow up to 30, and the year is never read, so 1404/12/30 passes. I want to bound the day by solar::daysInMonth(year, month). I only parse the year when the month is 12, because Esfand is the only month whose length depends on the year. The lengths of the other months should not change. Keeping the year unread for months 1 to 11 preserves the documented rule that only Esfand looks at the year, and the mask already guarantees digits there. Still, it is worth confirming that daysInMonth ignores the year for months 1 to 11, since I pass 0 for them.

For input from outside a masked field, checkDate would hit a failed number conversion and throw. I add a shape test: exactly ten characters, "/" at indices 4 and 7, and digits everywhere else. The strict form allows only digits. The tolerant form used before checkDate also allows blanks, so that a blank field still gets checkDate's own message. Anything else gets kBadDate. Tests should pin the last day and the day after it for every month of 1403 and 1404. They should also cover signs, trailing text, short parts, dashes, Persian digits and the empty string.